Two test files each keep their own copy of the code that starts a scan the way the window does, of the guard that frees the shared scan set, and of the candidate and sample lookups. The copies have already drifted apart: only one guard also drops a stop request. The tests should share one version of these helpers.

The scan tests and the clean tests each define a local run_scan that clears g_operation.scan_set, sets the mask, the drive and the stop flag, and calls scan_category_roots. Each also has a cleaner struct. The scan test's ScanSetCleaner only clears the set. The clean test's version also resets stop_requested, so a stop request left behind in one suite could leak into the next test. find_candidate lives only in the clean test. The scan test walks the directories itself in set_holds and keeps its own print_samples. I am declaring run_scan, SharedScanSetCleaner, find_candidate (with the optional owner out-parameter) and print_samples in the fixture header, inside namespace zt. I include engine/engine.h there so that ScanSet and the candidate types resolve.

The definitions go in the fixture source. That source picks up worker.h and worker_internal.h, so the test files can drop worker_internal.h. The shared cleaner takes the stricter behaviour and resets the stop request however a test ends. set_holds becomes a call to find_candidate. The existing scan and clean tests should keep passing unchanged, and that is what shows the shared helpers behave the same as the local ones.